The window-load benchmark's figures can silently come from a noisy virtual-machine host rather than from the program. The host may take processor time from the machine's cores mid-run. I want each phase to report how much of its time the host stole. That way a reader can tell when a phase measured the host instead of the program.

Today the shared bench header gives helpers such as percentile and printLoad. The benchmark prints scan rate, share, turnaround percentiles and the board's own reply times for each phase. Nothing there says whether the virtual machine's host was stealing cycles. A slow phase could be the program's fault or the host's, and the table can't tell them apart. Linux counts this in the steal column of the aggregate "cpu" line in /proc/stat, in clock ticks summed over all cores. I'll read that first line, split it on spaces, take field 8, and divide by sysconf(_SC_CLK_TCK). That needs unistd.h.

If the file can't be opened or the line is too short, return 0 so the benchmark still runs on kernels or machines without it. Sampling once before and once after each phase's body is enough; polling during the phase isn't needed.

The benchmark then stores the difference in Phase and prints it as a percentage of the phase's wall time. Because the figure is summed over all cores, that percentage can go above 100 on a multi-core guest. The header comment should say so.